Two procedurally drawn sprites look flimsy. In RadioZonde, the five legs and the central mast are thin light strokes with no outline, so against pale backgrounds they nearly vanish and the legs look like they float apart. In Insecte, the upper wings are plain translucent ellipses with no structure, so they read as blobs rather than wings, and the flapping frames are hard to tell apart. Please make the lander legs and mast stand out and look joined into one frame, and give the upper wings some visible structure that follows the flap.

Right now RadioZonde draws each leg as one 3-wide line in a light grey-blue from y 210 down to h - 8, with a foot circle at the end. The mast is one 4-wide near-white line from 210 to 300. Nothing outlines them, so on a light background they are low contrast and thin. The legs also have nothing linking them, which is why the lander looks loose. To fix contrast without changing the palette, I'll draw a wider dark stroke in Colour::Rgb8(50, 55, 80) under each light line along the same path. That means 6 under the legs and 7 under the mast, so a dark rim shows around the existing light stroke. For the bracing I'll add a dark rounded bar with a lighter inset across the legs near y 236. I'm drawing it after the leg loop so it sits on top of them. The bar spans x 90 to 224, which is within the legs' spread at that height. It doesn't follow `tilt`, which is fine because the legs diverge only a little that close to 210. The mast outline goes after the ring and before the mast, so the mast still draws over the ring and the dish keeps drawing last.

In Insecte, the upper wing is an ellipse centred at s * 55 with horizontal radius 42. I'll pull it in slightly, to s * 52 and radius 40, so a vein line fits inside it. The vein runs from the body edge at s * 14 out to s * 86. Its tip height is 26 - 8 * wing, so it rises further when `wing` is 1.0 than at 0.6, and the two flap frames read differently. The vein draws after the translucent upper ellipse and before the lower wing, though the lower wing, whose top edge is at y 38 or below, does not reach it.

Checks: render every frame `f` for both sprites at the usual sizes. The leg outlines should not poke past the feet, the ring should stay inside the legs whatever `tilt` is, and the vein should stay within the wing silhouette in both wing states.